Many NF-e tests check signatures by running xmlsec1 themselves, each repeating the same argument list: verify, trusted CA PEM, Id attribute, signed element, file. The copies drift slightly in how they report failures. Verification should be one shared step that every test calls the same way, naming only the file and the signed element.

Right now the EventoNoEsquema test, and many sibling tests, build a ToolResult from runTool("xmlsec1", ...). Each passes --verify, --trusted-pem with TestPki's CA PEM, --id-attr:Id with the signed element, and then the file. The only parts that vary are the file and the element name: infEvento, infInut, or the namespaced infNFe. Some copies stream the file name or a test name into the failure message and some don't. I want a shared helper, AssinaturaXmlsec1Valida(arquivo, elemento), that returns whether verification passed, plus InfNFeXmlsec1() for the namespaced infNFe string, which recurs.

In this file the call becomes one expectation using "infEvento", and the ExternalTool.h include goes. That header no longer looks needed here, but I still need to confirm nothing else in the file uses it. The helper should put xmlsec1's error output and the file path into the failure text, so tests still say why a check failed. The siblings change the same way, and where a test name was streamed before, it is still appended. A test of the helper should show that a good signature passes and a tampered file fails.